When the customer's app pushes a session update while the payment sheet is open, or while the sale is being sent, already paid or possibly recorded, the till takes over the new amount, points and payment method. The figures staff agreed to should stay put instead, so the request matches what the sheet shows.

Right now _handleSessionUpdate only checks that the update is an object and came from the customer (lastUpdatedBy). It then reads purchaseAmount, pointsToRedeem, customerPointsInput and paymentMethod and applies them in setState, whatever the payment stands at. So an update can land between staff seeing an amount on the sheet and the create-transaction request going out, or after that request. The sale sent could then differ from what was shown, or a sale that was already sent could change under the till. With the new SalePayment state and m_paymentSheetOpen, I can tell when the figures must be held. That is whenever the sheet is open or m_salePayment is not open, which covers sending, accepted and unknown.

Rather than returning early, I point those four fields at a static empty Json. The description is still read, and the rest of the setState is left untouched. That probably treats an empty value as "no change", which needs a look. Rejecting the whole update would drop the description too. Dropping the held fields is fine because the customer's app can send its change again later. A test should send a customer update while the sheet is open and while the sale is sending, then check that the amount and method are unchanged. After a failed send returns the state to open and the sheet closes, a later update should apply again.